In the dialogs' keyboard letters, the captions of one level are meant to get their letters in a fixed order: the pages' tabs, then the buttons, then the boxes, then the named fields. Captions that already carry a letter keep theirs first, but today that first pass takes labels before group boxes, while the handing-out pass takes boxes before labels. So when a box title and a field label already mark the same letter, which one probably keeps it does not follow the stated order. Both passes should walk the captions in that one order, so the result is predictable.

AssignLevel collects a level's tabs, buttons, group boxes and labels, then makes two passes over them. The first pass calls WithAccelerator on captions that already contain '&', reserving their letters in `used`: tabs (every tab text, with no '&' check), then buttons, labels and groups. The second pass sets each caption to Lettered(...): tabs, buttons, groups, labels. Each pass writes out its own four loops, and the two have drifted apart on where labels and groups fall. I have to read WithAccelerator again to see exactly what happens when two marked captions want the same letter. If the earlier one wins, a label currently beats a box even though the documented order puts boxes first.

I could just swap the loops in the first pass. But then there would still be two hand-written orders that can drift again. Instead I'll build the level's captions once, as a list of get/set pairs (std::function closures over the tab bar and index, the button, the box or the label), in the order tabs, buttons, boxes, labels. Both passes then walk that one list, and the comment above it states the order once. This needs <functional> and <vector>. The closures hold raw widget pointers and tab indexes, which is fine because nothing adds or removes widgets or tabs while the level is being lettered. The recursion into level.pages with `used` stays as it is.

One small side effect: tabs now go through the same '&' check as the rest before WithAccelerator is called. I expect WithAccelerator does nothing for text without '&', so this should change nothing, but I'll confirm it. A test should build a dialog level where a group box and a label both already mark the same letter, and check that the box keeps it and the label is given a different letter. It should also check that tabs already carrying a letter still keep it, and that the pages still start from their level's letters.